When a kept-alive connection turns out to be dead and the request is retried, the retry goes out without its message being built again, unlike the time-out and range-restart retries. Such retries should send a complete, freshly built request. Also, each read while downloading allocates a new buffer.

Today `retryAfterTimeOut` and `restartWithoutRange` each clear `connectionCanBeReused_`, destroy the read stream, call `buildMessage` and then `startRequest`. `retryUsingNewConnection` instead drops the connection from the `PersistentConnectionPool` and calls `startRequest` directly, skipping `buildMessage`. The last attempt probably used up the message or its body, so the retry may go out stale. I'll move the shared sequence into one `startAgain`, so every retry rebuilds the message. The pool removal, now written out in both `failWithError` and the retry, moves into `forgetConnection`. A side effect is that a failed rebuild now fails the lost-connection retry with `UnableToCreateRequest`. `retryAfterTimeOut` also calls `unscheduleReadStream` first, and that call goes away. I still need to confirm that `destroyReadStream` unschedules the stream itself.

`readAndPassOn` allocates a fresh `QByteArray` on every read. I'll keep a `readBuffer_` member, resize it per read, and view the bytes with `fromRawData`. Because that buffer gets reused, the delegate must receive a deep copy. `writeToDownloadFile` gets the view and must not keep it past the call. Redirect bodies and zero-byte reads still return early. Tests should check two things. A POST whose reused connection is lost must be resent in full. Data handed to the delegate across consecutive reads must stay intact.